The main window's Export and Import actions don't do anything yet, so users can't move their tables out of the program or bring data in. They should work and open the export and import flows. Those flows should respect the user's locale number and date formats, report problems through the usual message channel, and offer help.

In TProgram::Start I set the filter formats from startup_.Locale, create the TForm3 main window with messages_, drop the splash and show the window. At present nothing connects the window's Export and Import dialog slots to real behaviour. The window takes its dialogs as a TWindowDialogs value through Dialogs() and SetDialogs(). So the cleanest fix is to read the current set, fill in Export and Import, and write it back. That keeps whatever other dialogs are already there, and the window doesn't need to know about the exchange code.

The exchange code needs several things: the window, a way to get its tables, the messages, the locale formats and a help callback. I gather these into one shared environment that both lambdas capture. I give it a Tables accessor instead of a snapshot, so each run sees the tables as they are at that moment. The environment holds a raw window pointer and &messages_. That is probably fine because both belong to the program and live longer than the dialogs, but I still need to check it. A test should confirm that Export and Import both call into the exchange code, that other dialogs are kept, and that the locale formats get through.